Every gateway job (send, row jobs, single-MsgId queries, resend, login test) looks up the gateway before it starts, but the worker is not handed the result of that lookup. The job should log in exactly where the lookup said, without relying on shared state that can drift.

Today send() calls resolveGateway(), which runs ResolveGateway on getField(Config.gwIp) and reports only success or failure. StartSendRun then starts the worker with no gateway argument. So the worker probably reads the address from global config or a shared resolved value. If that changes between the check and the login, the job talks to a place nobody checked. I want resolveGateway to fill a local GatewayTarget from the whole Config. I then pass it by const reference through StartSendRun into StartWorker and the SendThd constructor, so the worker holds its own target. I prefer this to a global "last resolved" slot because it ties each run to its own lookup.

The failure path stays the same. A failed lookup, or Ctrl+C during the wait, still goes to stoppedOrRefused() and leaves the target unused. Every other caller has to change too: rowJob, singleJob, resend, loginTest, the main window's jobs and the query dialog. I still need to check whether SendThd copies the target or keeps a reference to the stack local. A test should confirm that a started job uses the resolved target even if Config changes after the lookup.